The fit-to-unit-cube and planar-texture-coordinate code each work out the same "largest extent to 2" scale with identical lines, including the rule that a sizeless model (no vertices, or all at one point) gets 0. If the two copies drift apart, the two features will treat degenerate models differently. The rule should live in one place. The per-vertex loop in the fit routine also tests the scale for every coordinate; that test should be decided once. Results for every model, sized or sizeless, must not change.

Right now obxFitToUnitCube and obxPlanarTexcoords each take the largest of the three sizes and return float(2.0 / largest) when it is above zero, or 0 otherwise. The duplication is the problem. I'll move that into one static helper, obxUnitScale, which takes the size array and carries the comment about sizeless models. Both callers then use it. obxPlanarTexcoords keeps its meaning unchanged: a scale of 0 sends every vertex to the middle.

In obxFitToUnitCube the returned value stays the raw scale, so 0 still tells the caller the model was centred but not scaled. Inside the loop, though, the per-coordinate ternary can go. I'll set a factor once, equal to the scale when it is positive and 1 when it is not, and always compute (p[k] - centre[k]) * factor. Multiplying by 1.0f gives back the same float exactly, so the sizeless case centres just as it did. I'm not folding the "1 when sizeless" rule into the helper, because planar texcoords needs 0 there, and the fit routine's return value does too.

Edge cases: a model with no vertices skips the loop and returns 0. A model whose extent is clamped to FLT_MAX by obxExtent still gets a positive, tiny scale. A negative or NaN largest would fail the "> 0" test and give 0, the same as before. Tests should check three things. A sizeless model comes back centred and returns 0. A normal model's largest extent becomes 2 and it returns the same scale as before. Planar texcoords of a single-point model are all (0.5, 0.5).